When a controller pair runs its boards on threads of their own, a target port's answers to an FC host (a data phase, status with sense, a command ended, a login answered or a logout) are made from the board's thread. They change the host side's command table and fire its completion callbacks there, racing the thread that serves the hosts. Those answers should reach the host side on its own thread, in the order they were made, with their data intact.

Today the initiator's entry points that a target port calls, DataIn, Response, LoginAnswered and LoggedOut, act at once on whatever thread calls them. They touch m_slots, m_stragglers and m_logins and fire onCompletion or onLogin there. With a board on its own thread, that is a second writer to state that the hosts' thread also reads. Each of these calls should first check HostCalls::Deferring(). When a deferring scope is open, the call queues itself into that HostCalls and returns, and the hosts' thread replays it later through Run(). I have to copy the data and sense bytes into vectors inside the lambda, because the caller's buffers will be gone by then. Ended probably needs the same treatment, since the test defers it. I have to follow Response's full body and Ended to confirm that before relying on it. Find, Take, Forget and TagOfOxId also get a lock on m_table, since lookups by OX_ID can still come from the board's side.

The test must pin down three things. Inside the scope nothing finishes, and the second command still reads Pending. After Run(), completions arrive in submission-to-queue order, second before first. The deferred read's 512 bytes of 0xA5 land before its status, together with status 2 and 18 bytes of sense. It should also check that the queue is empty after Run().